The main window's update and web-link features do nothing yet. The background update check is an empty stub. Clicking the new-version label, the About group's site link or the Feedback button has no effect. The app should check the maker's site for a newer version in the background, using the user's proxy settings and interface language. When an update exists, it should offer it in the update dialog, honouring a "don't show again" choice, or else reveal the new-version label. Either path should download the update. The About link should open the maker's page in the browser, and Feedback should open the feedback window on the maker's feedback page.

Today StartUpdateCheck only carries a comment, and lAboutLinkClick, lNewVerClick and btnFeedbackClick are empty bodies, so none of these features reaches the network or the shell. The header now exposes fmDialog, Form2, UpdateSettingsStore and UpdateOffer, and the start-up code wires the dialog, the feedback form and a profile-backed settings store into the window. With that in place I can fill in the behaviour here.

For the check I fill an update::UpdateCheckJob with the maker host, the MyProxy fields and UiLanguage, plus the stored ssid and a callback that saves a new one. I then hand the job to update::TMyThread::Start on os_.threads. The worker's callback must not touch a dead window. So it captures a weak_ptr to alive_, a token that goes away with the window, and returns early if the token has expired. Only then does it set UpdateOffer.DownloadUrl and call ShowUpdateOffer. ShowUpdateOffer shows the modal dialog when no store exists or the store still allows it. If the checkbox is ticked, it records the opt-out. On mrYes it goes straight to the download. Any other result, or a suppressed dialog, leaves lNewVer visible for later.

lNewVerClick starts update::TMyThread2 with the download URL and the executable's folder, sharing downloadBusy_ so that repeated clicks probably don't start a second download. The About link goes through os_.shell.Open with the MakerUrl path. Feedback needs a realized window before WebBrowser1 can navigate, so I realize Form2 through App() first. If navigation throws, the modal never appears. Null fmDialog, Form2 or store must be tolerated. Tests should cover several cases: the dialog is skipped when the setting is off, the opt-out is stored only when the box is ticked, Yes triggers the download, and a callback after the window is destroyed does nothing.